Headless runs, such as tests without a window, cannot exercise the game's loading stage. The game objects are built behind file-local code. The per-frame update driver is only configured when the engine initialises with a window. A headless run should be able to build the loading-stage objects up to the menu and drive updates with a chosen maximum time step.

CGraphicsEngine already offers headless hooks: SetClock installs a hand-driven clock and primes it at once, and SetInput swaps in an input twin. The update callback and max_time_step live in params_, and they probably get filled only through the Init path that also creates the main window. So a run with no window has a clock and input but nothing to step the game. I'll add a small setter that writes those two params_ fields directly. That is simpler than splitting Init or faking a window. Whether the driver calls the callback before the clock is set, or when none is set, still needs a look.

CreateGameObjects currently sits in an anonymous namespace. I'll close that namespace before it and reopen it after, so the other file-local helpers stay hidden, and declare it in the header. A test should pin down that, after the headless setup, CreateGameObjects runs to ActivateMenu, and that stepping the clock invokes the callback within the given step.